Test setup for the payer tables (ZELtbKarfarma, ZELtbKarkonan, ZELtbHogog, ZELtbKholList) is written as raw INSERT statements in many test files. Column lists and parameter order are repeated in each place, and they drift between files. I want one shared, readable way for tests to seed these rows through the caller's connection, so setup stays short and consistent.

Several test files build the same rows by hand. Employees go into ZELtbKarkonan with TFN and MelliCode, sometimes with Name or EndDate. Salary rows go into ZELtbHogog with TaxYear and TaxMonth. Summary rows go into ZELtbKholList with KholListType '1'. Payers go into ZELtbKarfarma with TFN, CodeShobe and sometimes Name, Family and ShobeName. Some of these inline literals and some bind parameters. I'll declare free helpers in the shared test support header, next to TestEnv and Seams, and implement them in its source file, which now needs Db.h. Optional columns become defaulted QVariant parameters, so anything a caller leaves out is bound as Null. The header only needs a forward declaration of platform::Connection plus QVariant.

Each helper takes the caller's Connection instead of opening its own. That lets a test batch inserts inside one scope, as the existing tests already do. Inserts that set amounts, such as NJariHogog, or a summary ShobeName stay inline, because they don't fit these narrow helpers. Every test that switches over should still pass unchanged. For example, the payer count should still be 2 after inserting two CodeShobe values.